The calendar page and the main window check throughout whether the data module exists, and quietly do nothing when it doesn't. That hides real startup or ordering faults. Calendar day and week views should assume the module is present, consistent with the rest of the window.

Right now ShowDay and ShowWeek clear their planner and then return early when DM1 is null. ShowWeek also sets the 0 to MinutesPerDay active range before that check. After the early return nothing loads, so a missing module just leaves an empty calendar instead of surfacing the fault. The same guard is scattered across the month view, the todo list, login, wizard, schema check and many TfmMain handlers. It was probably there so the frame could run without a module. Keeping it in a few places would leave the assumption half-true, so I'm dropping it everywhere these pages touch DM1 or UserConnection().

The destructor is the one exception, because the module may already be gone when the window closes. It should check through DataModule() instead of DM1. For day and week, clearing items and setting the week's range still happen first, then the rows are read. A test should show the day and week views filling with a live module. Whether any test built the page without a module needs checking, because such a test would now reach UserConnection() with nothing behind it.